The golden score files for the scan only hold on every machine if the reference normal modes come out bit-identical whatever instruction set the diagonaliser runs on. Today, though, the diagonaliser always picks the widest instruction set the processor supports. That means nobody can run the narrower kernel paths on the same machine and compare them for a whole real protein. I want the instruction set used by the packed diagonalisation to be selectable. I also want a test proving that the 1ubi and 3hsy modes match bit for bit across all supported paths.

Right now `diagq` takes `n`, `nmode`, the work vectors, `nskip` and the packed matrix. Inside, it sets `isa` from `best_isa()` just before `reduce_to_tridiagonal`, and that value drives the later kernels. The existing exactness tests compare individual kernels, such as the Sturm counts in lanes against one-at-a-time, for each ISA. None of them covers the whole pipeline on a real Hessian. Each kernel may agree with the others and the composite could still drift, so the golden-file guarantee is currently inferred rather than tested.

I'll add an overload of `diagq` that takes an `Isa` first and does everything the existing one does, with the local `best_isa()` lookup removed. The old signature becomes a one-line forward with `best_isa()`, so existing callers don't change. The header needs the ISA include. An environment override or a global switch would also force a path, but it would make the test depend on process state. An explicit parameter keeps each call self-contained, and it matches how the other kernels already take `isa`.

The test loads each golden protein, builds the apoprotein Hessian with the same `{10, 1, 1, 10, 1}` parameters, and diagonalises a fresh copy of it per ISA. Each run gets its own seven work vectors of length 3·natom. For 1ubi I request all modes. For 3hsy I request 106, since the full spectrum is large and the golden files only use that many. The test takes the first supported ISA's eigenvalues and vectors as the baseline and checks every other ISA with `same_bits`, not a tolerance. On a machine with only one ISA the test trivially passes, which is acceptable. I still need to confirm that `same_bits` and the protein loader are reachable from this test file.